The screenshot helper that the end-to-end tests use, together with other general helpers (finding a built program, deleting a folder tree, writing files, reading a probe's log), lives in the tray program's own support header. Tests for other programs reach into that header only to use them. Anything every suite needs should belong with the shared robot and test support, so each program's tests stand on their own.

Today the settings-window tests call a bare Screenshot(form, name). That name comes from the tray program's support namespace, lumera_e2e, which also holds BuiltProgram, DeleteTree and WriteBytes. Another suite pulls in lumera_support.h and a using-directive just to reach those helpers, and it keeps its own copy of a probe-log reader. I am moving the screenshot into the robot namespace. It is declared beside SaveScreenshot and WriteScreenBmp, and it repaints the window before it saves the screen the way SaveScreenshot does. The general helpers go into the shared test support, and the lumera header keeps only the program-specific parts.

In this file the change is only the qualification. All four calls become robot::Screenshot with the same file names, so the BMP outputs keep their names. I need to check that nothing else here still relies on lumera_e2e names that move, and that the header this file includes still pulls in robot.h. The other suites' calls need the same treatment, since they drop the using-directive. The behaviour does not change, so the existing tests passing and producing the same images is the check.